In full-screen mode, and when running under XScreenSaver, the clock saver redraws and sends the whole screen picture on every frame, even though the face only slides a few pixels between seconds. This is wasteful and can be slow on large screens. The face should be drawn in full only when its contents change, about once a second, and otherwise only moved. The screen must still look pixel-for-pixel the same as a full redraw. Also, if another program destroys the saver's window, the run should end instead of going on.

Today DrawClockFrame does everything in one pass. It converts the picture to RGB32, fills it with the background colour, and takes the centre from FaceCentre. It then draws the ring, ticks and hands, and in the FullScreen style it adds the date line. The date line's y is not centre.y + R/2. It is RoundHalfEven(motion.centreY + R/2), rounded from the unrounded centre, so it can sit one pixel away from R/2 below the rounded centre.

To draw the face once and then move it, I need the face drawing split off from the background fill, and able to work around any centre. The frame path keeps the fill and then calls the face drawing at FaceCentre. The catch is the date line. If the face drawing recomputes it from motion.centreY, a face drawn elsewhere would put the date line in the wrong place. Simply using centre.y + R/2 would change the pixels a full frame produces today. So I compute the drop once, from the frame's own position: the rounded date-line y minus FaceCentre(display).y. I pass it in, and the date line goes at centre.y + dateLineDrop, whatever centre is given. The face drawing takes a const display, since it changes nothing.

The header needs both declarations. The run code will call these to build and place the face, and the platform needs a way to show a face on the background. A test should check three things. First, DrawClockFrame's output is unchanged. Second, drawing the face at a shifted centre with the frame's drop gives exactly the frame moved by whole pixels. Third, DateLineDrop differs from R/2 for half-pixel centres.